Deleting many files from one archive is slow, because every deletion rewrites the whole tail of the directory plus the header. Removing n entries near the front costs roughly n times the directory size in writes. Many deletions against the same archive should write the directory once. A failed write must not lose track of what was removed.

Right now SaArchive::RemoveEntry packs every entry after `index` and writes them one slot up. It then erases the entry from entries_ and keys_ and writes the header, putting the entry back if the header write fails. VcArchive's RemoveEntry works the same way and also cuts its directory file. The delete action calls Remove once per record, so a batch of deletions rewrites the directory over and over. A caller-side batch API would mean plumbing lists of indices around. A cheaper route is to drop entries from memory right away and keep only the lowest slot a drop touched. One later write then repacks from that slot to the end and writes the header with the new count. Slots after the new end keep their stale bytes, as they do today.

If first_dropped_ ends up at or past the new count, only the header has to change. If a write fails, the pending state has to stay so a retry redoes it; the file may hold part of the change. SetEntry, AppendEntry and InsertEntry must write pending drops first, or they would write at slot positions that no longer match. The delete action now has to call WriteDrops when it closes the archive, and report failure there. Tests should cover dropping several entries in mixed order, where the file must equal one rewrite from the lowest slot, and a failed write followed by a retry.